"sorvtool db info" says its output can be fed back to "db create", but that only works for plain files. The printed text drops the field prefix, so keys that name fields by prefix do not read back. Key and memo names with commas, parentheses or quotes come out unquoted or with bad quoting. The create command also takes the whole declaration as a command-line argument, which is awkward for text with many lines.

Importing reals is wrong too. A number out of range silently becomes an infinity. Exporting CSTRINGs drops trailing blanks that are part of the value.

I want the info output to recreate a file with the same layout, and numeric and text values to survive import and export exactly.

Right now the tests hand the declaration to `db create` as a literal argument, or as "@path". The round-trip check only uses the people file, whose keys happen to work. But `declarationText` serves two jobs: it writes the trace log, and it is what `db info` prints. It never writes PRE(), even though the fields are stored as "PPL:Id". It also pastes a key's `externalName` into NAME() without quoting. A name like "a,b (c) o'k" therefore reads back as garbage or fails to parse. The trace log needs its current form, so I will give `declarationText` a mode. In the source mode every NAME() is quoted with inner quotes doubled, and PRE() is taken from the first field name that holds a colon. That leaves the log output alone.

For create, I drop the inline-text form and accept only a declaration file, or "-" for standard input. The synopsis and usage text change to DECLARATION-FILE. A missing file must fail with its path in the message. In this test file every inline declaration given to create moves to a small `declFile` helper that writes the text out and returns the path. `peopleText` gains ",PRE(PPL)" because that is now what info prints.

The round-trip test should cover three shapes. The first is the people file. The second is an "odd" file whose key, memo and field names hold commas, parentheses and doubled quotes, and whose key uses a bare field name "+A" under PRE(ODD). The third has no keys at all. For each one I create, run info, check that ",PRE(" appears, and recreate through "-" on stdin. The second file's info must equal the first's, and both files are removed before the next pass. I keep the existing checks: an existing file is not replaced, the "no final END" message is exact, the ASCII driver is refused, and junk is rejected with a single line.

On reals, `storeCell` runs `strtod`, and any overflow comes back as ±HUGE_VAL and is written as an infinity. A float field is worse, because a finite double above float max also turns into an infinity when stored. The rule I want is that an infinity is stored only when the cell spells it, which I detect by an 'i' or 'I' in the text. A NaN stays accepted. For SReal and BFloat4, a finite value whose magnitude is above `numeric_limits<float>::max()` is refused as out of range of a 4-byte real. Import already rolls back on a bad cell, so the message should read "line 2: R '1e400' is out of the range of a real; nothing imported".

In `cellOf`, only STRING is blank-padded, so only STRING should be clipped. CSTRING and PSTRING keep their length, and their trailing blanks are real data. With this change, "ab  " in a CSTRING exports as "ab  ", while "cd  " in a STRING exports as "cd".

The new test pins all of this in one test. It covers export of CSTRING versus STRING, and -inf and inf as typed cells. It also covers the three refusals: 1e400 and -1e309 for a REAL, and 1e39 for an SREAL. In each case the exact error text is checked and the status is 1.